When a past pay period is loaded and its stored basis differs from what would be used now, the notice always says the value stands differently "in den Stammdaten". That is wrong for values that belong to the employee window's own controls, such as "Tage HB", which are not master data at all. The user is pointed at the wrong place to look. The notice, and the related question before a recalculation, should set such values against what the window shows ("im Fenster", "Fenster: 30"). It should also say that a recalculation takes the window's values where that applies.

Today MonthBasisNotice builds its text on the assumption that every difference is a master-data difference. The single-difference sentence is fixed to "berechnet, in den Stammdaten steht …", and the header for values not stored in the result is fixed to "eine Neuberechnung verwendet die heutigen Stammdaten:". A value like TageMaxSV ("Tage HB") lives in the pay-period window itself. For it, this wording is false, and it sends the user to the master data for something they can only see and change in the window.

BasisDifference already carries a window flag; the test builds days as {"Tage HB", "15", "30", true}. TodaysValue names its control, so I can tell window-own values by the control name through a check that probably belongs in the window-own-values header. I want the wording to depend on each value rather than a global switch. The single-line sentence uses "im Fenster" or "in den Stammdaten". Each listed line says "(Fenster: …)" or "(Stammdaten: …)". The header of the multi-line notice names "im Fenster", "in den Stammdaten", or "in den Stammdaten und im Fenster", depending on what the listed values include. The from-today header ends in "die heutigen Stammdaten", "die Werte im Fenster", or both joined by "und". Building these from two booleans, window_today and record_today, keeps the mixed case readable without special-casing every combination.

Edge cases need care. A notice with only window-own from-today values must not mention Stammdaten at all. A mix of a master-data difference and a window difference needs the combined header. An unclear value with the window flag should show "(Fenster: ja)" even under the unclear-values header, which itself stays unchanged. A notice whose differences are mixed (salary plus days) must order lines as given.

Other places follow. The question before recalculation (TodaysValuesQuestion) needs the same treatment, saying "Fenster 30" instead of "heute 30" and adjusting its closing question. The scenario test for changing the month expects the combined "in den Stammdaten und im Fenster" header. The partial-month scenario changes more deeply. January's own 15 days are now shown in the window when it is chosen, so no notice or today-question names them any more. Its expected dialogs shrink to the overwrite question and the older-period dialog. The JanuarysMbgm helper in that scenario file is dropped, so it is probably no longer needed there.

The unit test should pin down each wording combination. It should cover a single window difference, a master and a window difference, a window difference with the same window value from today, window and master from-today values together, a window-only from-today value, and an unclear window value. Each case should compare the exact strings, including the \r\n separators.